MPEG timestamps are 33 bits wide, but I am not confident the demuxer and the paced playback handle stamps above 2^32. Movies whose clock starts high should play with pictures and sound placed exactly as they would be for a movie starting near zero. A padding packet that ends exactly at the end of the file should also be skipped cleanly, without an error or a lost packet. Both situations occur in real files, and a wrong result means broken pacing or a truncated demux. The tests should cover both cases.

The demuxer test for stripped packet headers builds a file with one video packet using the older header form and one audio packet using the newer form, then checks payloads and timestamps. Its last packet, the audio one, is followed by nothing and ends the file. So it never checks a padding packet whose declared length ends on the very last byte of the file. A padding packet on stream 0xBE is a natural way to test that. It has no optional header, so I append it with an empty header and eight 0xFF bytes. The existing assertions on the two real packets should still hold, and the padding must not show up as a stream. If the demuxer compares against the file end with the wrong strictness, this is where it would fail.

The paced-movie test stamps every picture and sound frame from one shared constant, kFirst, set to 1000 ms in 90 kHz ticks. Each case only varies the offsets: sound relative to pictures, a pause from picture 6 on, and a single late picture 6. Because the base is fixed and small, only the day offsets set the top bit of a 33-bit stamp. If the code that reads or compares stamps probably keeps them in 32 bits somewhere, this test cannot catch it.

I want the base stamp to vary per case, so I am replacing the constant with a field in Case, called first, that sits before soundAt. The four existing cases get 1000 * kMs, which keeps them exactly as they are now. A fifth case sets first to (1 << 32) plus 1000 ms and leaves every offset and expected value at zero, like the "sound stamped a day after" and "picture 6 stamped a day late" cases do for their own offsets. I could have added a separate test, but it would repeat the multiplexing, the splitting and the playback checks. Adding a row keeps the expectations in one table, and it says plainly that a high clock changes nothing.

Both the picture pts and the packet's clock reference, first plus 40 ms per packet minus one tick, move to c.first. So does the sound's base, and the sound's reference stays 200 ms before it. Everything moves together, so the ordering the other cases rely on holds. In the new case the references sit just above 2^32. That is within 33 bits, and no reference goes negative because first is well past 200 ms.

I still need to check that Multiplex writes all 33 bits of pts and of the clock reference, and not only the low 32. Otherwise the test would pass while testing nothing. On the reading side, the demuxer's timestamp parsing and whatever turns stamps into playback times probably need a look for int32 or uint32 storage, or for shifts done on 32-bit values. Since kDay is already about 7.8e9 ticks, the day-offset cases suggest the differences are already wide. The high base under every stamp is what's new.

The new row should pin down that a movie starting past 2^32 paces identically to one starting at 1000 ms: no pause, no initial sound offset, and all pictures present. The padding packet should pin down that a packet ending exactly at the end of the file is accepted and dropped quietly.